Pressing Ctrl-C (or sending a termination request) during a live light run of the control tool kills it outright. The live capture thread and the worker never get to shut down in order. Interrupting should end only the live run, report that it was interrupted along with how many frames were sent, then shut down cleanly.

Today CtlSession::RunLiveFrames loops on live_frame_.wait_for with the full `stall` timeout. It returns only when `frames` were sent or no new frame arrived within `stall`. Nothing outside can end it early, and the default signal action for SIGINT takes the whole process down mid-run, before Stop() can end the capture thread and then the worker. I'll give RunLiveFrames a `const std::atomic<bool>& interrupted`. The caller in the light command installs SIGINT/SIGTERM handlers for just the duration of the call, restores the old ones afterward, and prints "interrupted". The handler only sets the atomic flag. That is all a signal handler can reasonably do, and it cannot notify the condition variable, so the wait has to poll.

I'll wait in short slices, about 50 ms, and track when the last frame came so the stall rule is kept. The loop exits when sent reaches frames, when interrupted is set, or when now minus last_frame reaches stall. A test should spawn the tool with many frames, send SIGINT once frames flow, and expect exit status 2. It should also check that the output says "interrupted" and "music frames sent", and that commands were logged. The music capture's PulseAudio connect also needs a timeout, so a silent server can't hang shutdown.